The code in this library does not follow one layout. Namespace braces sit on the same line, continuation lines are aligned under the opening parenthesis, and struct braces go on their own line. All of this differs from the style the project wants. The maintainers want these sources reformatted to the agreed layout so diffs stay small and reviews are not about whitespace. Behaviour must not change.

The restart helper currently opens `namespace Zentar::App {` on one line. It builds the heap-allocated `AlertBox` inside `RestartApplication` with the inner `translate` call's second argument aligned under that call's opening parenthesis. The target style puts the namespace brace on its own line. It breaks a long initialisation before the `=`. Continuation arguments are indented by one fixed step rather than aligned to a column. The sibling files use the same rules: the informer source, the confirmation box header, the informer header and the demo page. There, struct braces move onto the declaration line, constructor initialisers go on their own lines with leading commas, and braced initialiser lists get inner spaces. I apply the same rules here so the set stays consistent. Hand-picking a layout for this one file would only bring back the drift.

This is a whitespace-only change. The `QPointer` guard, the translated strings, the button set, the parent `QApplication::activeWindow()`, the window flags, and the icon check before `Exec()` all stay as they are. The translation context and source text must stay byte-identical, or existing translations stop matching. No new test is needed beyond the build and the existing suites passing. A check that the formatter reports no further changes would keep the style from drifting again.